Quillshift ignores a script file it is started with. When the desktop opens a script "with Quillshift", the window shows up empty. Dropping a file onto the window does nothing either. Both should open the script exactly as the Open command does, with unreadable files reported.

Right now the constructor builds the window and runs FormCreate under runGuarded, and main only installs the error guard and shows the form before entering the event loop. The program arguments are never looked at, so a path passed by the desktop is lost. The window also has no drop handling. openScriptFile already does the real work and throws ScriptFileError when a file can't be read. I'll send both new entry points through it inside runGuarded, so a failure is reported like any other guarded action and, as its contract says, changes nothing beyond the input pane's caret, selection and undo history.

I'm adding openStartupArguments rather than reading QCoreApplication arguments inside the constructor. That way main calls it after show(), when the error guard is already installed and the window is visible for any error report. main also strips the program name, so the method only sees real arguments.

The method returns when the list is empty or the first entry is an empty string. Otherwise it makes the path absolute with QFileInfo, because the desktop may pass a relative one. Only the first argument counts.

Drag-and-drop goes to a small TScriptDropTarget helper that I construct with the form. It hands the dropped path to the same guarded open call, so the MIME and event handling stays out of the main form.

Tests should cover:
- an empty argument list leaves the form untouched;
- a relative path opens the right file;
- an unreadable file is reported without changing the output pane or properties.